The end-to-end tests only look at the screen. They cannot tell whether the player's sound follows the picture when it switches files. A player could show the new file while playing the old file's audio, playing nothing, or playing the wrong track, and the tests would still pass. Tests also cannot run side by side and listen without hearing each other. I want a test to be able to give the player its own place on the sound server and record what plays there. From that recording it should be able to say whether a given pure tone was heard clearly, or whether there was silence.

Today the e2e helpers give a test its own virtual display, and `player_options(display, args)` builds the player's options from it (plus an optional log path from `PLAYER_TEST_LOG`). Nothing in that path touches audio. The player probably plays into whatever the default output of the sound server is. That is shared by every test and can't be observed. Sound is exactly where switching bugs hide: stereo to mono to surround to silent files all change the audio path. So I need a per-test audio destination I can record.

The approach is a PulseAudio null sink per test. `pactl load-module module-null-sink sink_name=...` creates one and prints a module id, and `pactl unload-module <id>` removes it. The player is pointed at it by adding `PULSE_SINK=<name>` to the options' environment. That needs no change to the player itself. I add a second `player_options` overload that takes the sink, delegates to the existing one, and pushes the env var. The fixture's `start()` picks that overload when `sink` is set. I give the sink a name built from the pid and a static counter, so parallel test processes and several sinks in one process don't collide. Constructing it shells out through a small `run_and_read` that pipes the child's stdout, reads to EOF and reaps it. If the output is empty, `module_` stays -1 and `ok()` reports failure, so the fixture can assert there is a sound server rather than silently pass. The destructor only unloads when a module was loaded.

Listening records `<name>.monitor` with `parec` as raw mono s16le at 48000 Hz with a 20 ms latency, so capture starts close to "now". I read non-blockingly until I have `seconds * RATE` samples (two bytes each) or a deadline of the duration plus 5 seconds passes. A stalled parec then can't hang the test. EOF ends the loop early, and `stop_child` ends parec. With no samples at all I return zeros, which reads as silence. Otherwise RMS is normalised to full scale by 32768. Frequency comes from sign changes: crossings / 2 over the elapsed seconds. That is only right for one pure tone, which is all the test clips carry, so I avoid an FFT. It needs `<cmath>` for `sqrt`.

The judgements stay deliberately coarse. `heard_tone` wants rms above 0.01 and frequency within 5 % of the target. `heard_silence` wants rms below 0.002. The gap between those two thresholds means quiet noise is neither a tone nor silence. The tones for stereo, mono and surround clips are 440, 660 and 550 Hz. Those are more than 5 % apart, so the wrong track can't pass as the right one.

Tests should pin down that after each prompt switch the new file's tone, or silence, is heard after a short settle for the sound server's buffering, across every kind-to-kind transition. A long run of switches should also keep working and still be heard at intervals.